The frustum test helper can only build its square frustum (cap, walls, contour and optional hole) centred on the origin. The renderer now shares the letters' shadows and spans between two threads, split into two halves of the picture. Tests therefore need letters placed away from the centre, for example wholly in one half, or straddling the split with their shadow. I want the helper to place a frustum at a chosen point on the plane. Existing tests that rely on the centred frustum must keep working unchanged.

Today `AddFrustum` builds everything around x = 0, z = 0. The `ring` lambda walks corners k to k + 1 and adds one wall face per edge, from the front square of half-size h at depth -height to the back square of h + grow at Y = 0. It pushes each front corner into the outline and closes the outline with `AddContour` over 5 points. The outer ring runs one way, and the hole ring, when `hole > 0`, runs the other way with a negative grow. Last, `AddFrontQuad(-half, -half, half, half, -height)` adds the cap. Every coordinate comes from the corner sign tables times a size, so nothing can sit off-centre.

The Render change now splits the letters at rows / 2 and shifts the shadow split by the shadow offset. Tests probably need letters on one side of the split, or a shadow that pushes `from` outside the picture so that one side draws it all. I will add two trailing parameters with default 0, so current callers build the same body. I will add the centre to every x and z: all four points of each wall face, each outline point, and the cap quad's bounds. Y stays as it is. The hole ring goes through the same lambda, so it moves with the outer ring for free. Moving the camera instead would shift every body in the scene together, and the tests need letters placed apart from the button and from each other. Transforming the body after it is built might work, but I'm not sure TBody offers that, so offsetting at build time is the simplest choice.

A test should first check that an offset frustum renders as the centred one shifted across the picture. It should then render with letters above, below and across the split, with and without shadow and mask. Each case should match the single-threaded picture pixel for pixel.